The window grabber (quintaro-grab) draws the windows differently from the running station. Most dialogs are built by hand and given values, so the PNGs can miss whatever the station's own loading sets up. The main window's load state is also left out. Worse, the windows read and may write their files in whatever folder the grabber is started from, so a run can change a real program folder. The command line accepts only one bare argument and has no help. I want grabs that match what the operator sees, no side effects on the starting folder, and a proper `--help`.

Right now the grabber takes argv[1] as the output folder after a plain `argc != 2` check and prints a one-line usage on mistakes. It then builds most windows as local objects: `station::frmOptions options(comm, [] {})`, `queue::frmGroups groups`, `queue::frmTable table`, `voice::frmSound sound`. It calls `stair.Form_Load()` by hand for frmStair only. The ticket windows further down already come from `platform::LazyWindow<...>::get()`, so the file uses two styles. The main window gets sample lamps and counts, but nothing puts it in the state the station's load leaves it in.

The mismatch comes from skipping the station's path. A window constructed directly probably skips its load step, which reads settings and fills lists. Calling Form_Load for one window and not the others shows how easy that is to forget. So I'll get each window the way the station does: `LazyWindow<T>::get()` for groups, table, stair and sound, and `frmOptions::open(comm, ...)` for the port dialog. After each save I'll call `LazyWindow<T>::discard()` so each window goes away as it would when the station closes it. With get doing the load, the explicit `stair.Form_Load()` call goes. For frmMain I'll call `showLoadState()` at the top of fillSample, before the sample values go on.

Loading, and probably unloading, touches files relative to the current directory. frmOptions restores its port pair in Form_Unload, and other windows may save settings when discarded. Starting the grabber in a real program folder could then rewrite that folder's files. Instead of changing every window, I'll make a `QTemporaryDir` and `QDir::setCurrent` into it. If either step fails, the run stops with exit code 1 and a message. The folder is removed when main returns. The windows kept as LazyWindow singletons (title and the other ticket windows) are not discarded here and may outlive main. I still need to check that tearing them down after the temporary folder is gone does nothing harmful.

Changing the current directory breaks a relative output path, so I must resolve it first. I'll build the QDir from `QFileInfo(...).absoluteFilePath()` before `setCurrent`, and `mkpath` still runs against the starting location. While I'm at it I'll switch to QCommandLineParser. It gives a description, `--help`/`--help-all` printing to stdout with exit 0, a parse error printed with the help text on stderr with exit 2, and exit 2 with help when the number of positional arguments isn't exactly one. Reading from `QApplication::arguments()` keeps Qt's own options out of the positional list.

A clean-up comes with this. A stale second header comment and a separate include block for frmCHPW, frmMsg, frmPassWord and frmSplash sit in the middle of the includes. I'll merge those into the sorted list and rewrite the top comment so it states the temporary-folder rule.

To check the result, I'll run the grabber from a scratch folder with a relative outdir. All the PNGs, frmOptions.png, frmGroups.png, frmTable.png and frmStair.png among them, should land under the path relative to the starting folder, and that folder should gain nothing else. `--help` should exit 0, and no argument or two arguments should exit 2. The stair grab should still show the sample values typed into txtStair. The frmOptions grab should match the dialog opened from the menu, which the station tests now reach through `frmOptions::instance()`.